Today, reading an archive's ID list line by line means holding the whole list in memory first. A list of paths can be large, so lines should be handed on as its bytes arrive, with memory use kept to one line. CR LF, CR and LF should all end a line.

Right now idListLines takes the whole text as one QByteArray, and the segment reader writes the ID list into a Stream. IdListTotal already consumes bytes as they arrive to add up sizes, keeping at most one line in memory. I want the same streaming shape, but one that hands each raw line to a callback. That way a caller, probably the entries listing or a files-from reader, can act per line without the whole list in memory. So I'm adding a write-only Stream: read returns -1, seek fails, and position and size count the bytes written.

In write I treat CR, LF and CR LF each as one break. A flag remembers a CR at the end of a buffer so that an LF arriving in the next write is skipped. An empty line between two breaks is still handed on. Any byte beyond MaxLine (64 KiB) is dropped, which cuts the line, and the next break still ends it. finish hands on a trailing line that has no break and adds nothing after a final break. Tests should cover CR LF split across writes, lone CR, the cap on an overlong line, and finish with and without a trailing break.